There is currently no way to take a request that has been built up in the window and save it as a reusable interface definition. The user should be able to pick an existing module or type a new one, name the interface, and, for the short kind of interface, give a paired interface and say whether it addresses a channel. Before confirming, they should see the file name that will be written. Saving should be refused while the entered values are invalid. Overwriting or similar decisions need a plain yes/no confirmation. All of this must stay testable without real dialogs.

The UI seam today covers messages, file and CA pickers, and opening a folder. CQtUiSeam implements each of these with a stock Qt dialog, and the test double in the window tests records calls and returns canned values. Nothing in the seam can collect several related fields from the user, and nothing can ask a yes/no question. So the window has no way to offer "save request as interface" without reaching into Qt widgets directly. That would break the pattern that keeps the window testable.

I am adding two seam calls, AskInterfaceSave and AskYesNo. The form data is passed in as an InterfaceSaveForm, defined elsewhere, which carries the known modules, a suggested module, a shortKind flag and a describe function. The answer comes back as an optional InterfaceSaveAnswer, where nullopt means cancel. That matches how the existing pickers treat an empty string as a cancel. The base IUiSeam gets default implementations that return nullopt and false, so any other seam implementations still compile and behave as "declined".

The important design choice is where validation and file-name preview live. One option is to compute the preview inside the Qt dialog. Instead, the dialog calls form.describe(answer()) and uses the returned text and ok flag. That keeps the naming rules out of the widget code, so tests can exercise them. The fake seam records form.describe(*nextSave).text into previews, which lets a test see exactly what file name the user would have been shown.

In the Qt dialog, the module field is an editable QComboBox filled with form.modules and set to form.module, because typing a new name should create a new module. The paired-interface field and the "Addresses a channel" checkbox only matter for the short kind, so I hide them when shortKind is false. They stay in the answer either way; describe can ignore them. The preview is a selectable, word-wrapped label. Every input change re-runs update, which refreshes the label and enables the Save button only when describe reports ok. update also runs once before exec, so the initial state is correct even when nothing has been typed. The dialog gets an object name and the module, name, paired-interface and preview widgets get accessible names, which helps automation and screen readers. Focus starts on the interface name, since that is what the user almost always has to type.

AskYesNo is a plain QMessageBox::question titled with the application name, with No as the default button. An accidental Enter then does not confirm something like an overwrite.

The test double needs matching overrides. It stores each form in saveForms, returns nextSave, records questions, and returns answerYes. The tests should pin down several things: cancelling (nextSave unset) writes nothing; the form offered lists the existing modules and the right shortKind; the preview shown for a given answer matches the file actually written; and a declined yes/no question leaves existing files alone. The window-side code that calls these seams still needs its own look.